When the order folder under TEMP is cleaned away while the order server runs, every later order fails with 500 until a restart. The next order should make the folder again, private to the owner, and be stored. Only a folder that truly cannot be made should refuse the order.

The order store writes each order into the folder it is given. If a temp cleaner removes that folder, the write fails and the server answers 500. Until then the folder is probably made only once, when the server starts. I want the store to make the folder again before writing, mode 0700, with the same checks already used for the private temp folder. So I rename the system-name version of makePrivateFolder to makePrivateSystemFolder and put a makePrivateFolder taking a STRING beside it. The viewer's own near-copy of makePrivateFolder goes, probably in favour of this shared one. That function throws MakeDirectoryError when mkdir fails for a reason other than EEXIST. The store must catch this and return an empty name, so a missing parent or a file in its place still gives a 500 rather than an exception.

This breaks the server test AnOrderThatCannotBeWrittenAnswers500AndLeavesNoFile. Deleting the folder no longer makes the write fail, because the store now remakes it. So the test points TEMP at gone/orders, removes gone, and writes a plain file named gone. Now the folder cannot be remade, and the reply must still be 500 with an empty body. The test then deletes that file so the next start() works. A store test should pin down three things. A removed folder comes back with mode 0700. The order lands in it with CRLF line endings. A folder under a missing parent yields an empty name without raising.